The same ten-byte comparison, used to tell whether a log line's date matches, is written out in full in two places: the prefix check in this file and the line skipper elsewhere. The two copies can drift apart. There should be one shared definition that both places use.

SamePrefix checks whether the first `length` bytes of two buffers are equal. When `length` is 10 it copies eight bytes and then two bytes from each side into integers with memcpy and compares them. Otherwise it falls back to memcmp. The portable line skipper has its own SameTen with the same body, which it uses to compare a date prefix against each line. I want a single inline SameTenBytes in the shared header, which already holds small helpers about log bytes. That header needs `<cstring>` for memcpy. SamePrefix keeps its `length == 10` branch and calls the helper there, and SkipLinesPortable calls it in place of SameTen, which goes away.

I keep the fast path inline in a header rather than routing everything through memcmp, because it avoids a library call on a hot per-line check. Both callers must still guarantee that ten bytes are readable. SkipLinesPortable checks `at + 10 <= n`; the guarantee for SamePrefix's callers is probably unchanged but worth a look. A test should confirm that SamePrefix agrees with memcmp for length 10 when the buffers differ in byte 0, byte 8 or byte 9, and for shorter lengths.